The rule libraries compute character numbers in several inconsistent ways: some widen to 64 bits, some special-case the smallest value, some hand-roll casts or negate an operand. Every rule should add, subtract and multiply exactly as the host's 32-bit LONGs do, wrapping, so results match the host everywhere.

ApplyAttributeShortfallPenalty computes the penalty as WrappingSum(attributeTotal, -minimum). Because of the early return on attributeTotal >= minimum, minimum can never be the most negative LONG on this path, so the negation does not overflow today. Still, it only holds because of that guard, and it reads differently from the other rules. Those are moving to a shared set of wrapping helpers. WrappingSum and WrappingProduct leave the row-helper header for that set, which also gains WrappingDifference, so I subtract minimum directly. The result is bit-for-bit the same as before, including when attributeTotal is very negative and the shortfall itself wraps.

This file probably picks the helper up through the row-helper header, which now includes the wrapping header, but I should confirm that. A test should pin down the penalty and bonus note for an ordinary shortfall and for one that wraps past 32 bits.